The slider test for the Lorentz transformation screen checks the transformed x′ of point P and ct′ of point Q (fields Edit1 and Edit40). It builds the expected values from the frame's own forward matrix and its stored P and Q. That only shows the screen agrees with itself: if the matrix were wrong (wrong sign, swapped entries, wrong γ), the test would still pass. Expected values should be worked out independently from the Lorentz formulas for each slider setting, so the test catches real errors in the transformation.

Right now the slider test reads the frame's state and takes st.Forward.M together with st.P and st.Q. It combines them by hand, formats the result with a local Fixed helper (FormatFixed with 5 and 2), and compares that with Edit1 and Edit40. This is circular. Both the displayed number and the expected number come from the same matrix and the same points. A bug in how the frame builds its forward matrix would change both sides the same way and slip through. The test only proves that the display formats the matrix product. It never proves that the product is the correct Lorentz transformation.

I want fixed expected strings next to the slider value in the data table, as the row already does for γ, the diagonal and the off-diagonal entries. The rows need two more columns: x′ for P at (ct 1, x −2) and ct′ for Q at (ct 2, x −1). They are γ(x − βct) and γ(ct − βx). I work them out by hand. For β = 0.99 and γ ≈ 7.09, P gives γ·(−2.99) ≈ −21.20 and Q gives γ·2.99 ≈ 21.20. For β = −0.99, I get γ·(−1.01) ≈ −7.16 and γ·1.01 ≈ 7.16. For β = −0.5 and γ ≈ 1.15, I get ±1.73. For β = 0 the transformation is the identity, so the values are −2.00 and 2.00. These numbers pin down the sign of β, which the circular check could never test. At β = 0.99 the magnitude is about three times larger than at −0.99, so a flipped sign cannot give the same numbers.

Afterwards the test reads the frame state only for this comparison, and Fixed is no longer used, so both go. General stays because other checks still use it. I add a comment above the new columns that names the points and the formulas, so a reader can check the literals without guessing where they come from.

One thing to check is formatting. FormatFixed is called with a width of 5, so positive values like "2.00" might come out padded. The literal strings have to match the text on the screen exactly, so I need to confirm how FormatFixed pads before I trust the row at zero and the positive ct′ values. The existing diagonal column already compares unpadded strings such as "1.00", which suggests padding is not a problem, but that still needs a check. Also, the β = 0 branch, which checks that Edit1 equals Edit5, stays as it is, and it should agree with the new literal.

What the test should pin down now is that for each slider position, x′ of P and ct′ of Q equal the values from the textbook formulas to two decimals. The expected numbers must not depend on anything the frame computes. I fetch the new columns in slider() next to the existing ones and compare them directly.